The editor can now compile and run a dialogue's commands, but nothing outside a statement can find out what it contains. Planned features need that: a Problems pane that checks a whole dialogue, "Go to node", and "Links to node", which lists everything that jumps to or names a node. Today each compiled statement can only execute itself or check itself. It cannot report the node a goto targets, the name a reply or assignment uses, or the expressions and branches it holds. Analysis code needs read-only access to all of these, and running the statements must not change.

Each statement class in this header keeps its parts private: names, value and condition expressions, then/else branches, goto targets, choices and items. Its only public behaviour is Execute and Check, apart from the item list's GetItemCount. A checker or a link finder starts from the compiled statement that a command hands out, and it has to walk that tree, so it needs a way in. I could add a visitor interface, or make each statement report its own links. A visitor means a new base-class hook and changes to every subclass. Per-statement reporting would tie the model to one use. Plain const getters are simpler and serve both the checker and the link search, so I'm adding them. The binary and unary expression classes, the command and the response get matching getters alongside this.

Most parts are owned through unique_ptr and are always present. For those, GetValue and GetCondition return references by dereferencing the pointer. The if statement is different: its else branch is probably optional, and a branch might be empty. GetThen and GetElse therefore return raw Statement pointers that can be null, and walkers must check them. The choice statement hands back its two Choice values by reference. The item list already reports GetItemCount. GetItem uses items_.at(index), and items_ is an array sized kMaxItems, so the bounds check runs against that capacity, not against count_. An index between the count and the capacity returns a default Item without complaint. Callers have to stop at GetItemCount.

Everything is const and returns references or pointers into the statement. Those references are only valid while the owning command keeps its compiled statement, and a recompile probably replaces it. A test should compile a few representative lines: a goto, a reply, an if with and without else, and an item list. It should then confirm that the getters return the exact names, target node and item entries, and that GetElse is null when no else is written.